When a formula or a line of text contains a character that neither the math font nor any fallback text font can draw, such as a CJK ideograph on a system without a CJK font, the line silently drops it. The reader sees nothing where the character should be and cannot tell that anything is missing. Such a character should instead leave a visible box outline where it stands, sized to the line's font and drawn in the text's colour. It should also count toward the line's width and ink bounds. Blanks, joiners, line separators and variation selectors that no font has should still stay invisible.

Today, MTTextLine's constructor asks LineFonts for a glyph for each code point and places whatever comes back. If no font covers the character, glyphFor still hands back a font with glyph index 0, the notdef glyph. Index 0 goes into a run like any other glyph, either directly or through shaping when the font is a text font. Many fonts draw notdef as empty, or it contributes no ink. The character then effectively disappears, and a formula like x with a CJK subscript looks as if the subscript were never typed.

I don't want to rely on the font's own notdef drawing, because it varies between fonts and is often blank. Instead I draw the box myself. When glyph.glyph is 0 and the character is one that should show, I skip opening a run and skip shaping, and record a rectangle in a new m_missing vector alongside its colour. The colour is optional, so none means the context's fill colour. The rectangle is united into m_ink so inkBounds and measurement include it.

placeMissing takes the font's own advance for glyph 0 but at least 0.6 em, using pointSize as the em. It centres a box 0.5 em wide and 0.7 em high, about a capital's height, within that advance, and returns the new x. The box's y starts at 0 with height upward in the line's coordinates, so y is the bottom edge standing on the baseline. I'll note that in the header comment on the member. Taking the maximum protects against a zero-width notdef, which would otherwise let the box overlap its neighbour.

The tricky edge is characters that legitimately have no ink and that no font needs to provide. These are spaces and line or paragraph separators, controls, format characters like ZWJ, and the variation selectors at FE00–FE0F and E0100–E01EF. An isVisible helper keyed on QChar::category, with those two ranges excluded, keeps those on the old path so they stay unseen. Missing characters do not start a new run. That way a run of one font is not split needlessly, and no empty run is appended for a box. Runs and glyphs stay untouched.

In draw, after the glyph runs, I stroke each box as four filled rectangles, with a stroke a tenth of the box width. Each box is drawn inside saveState and restoreState so that setting its fill colour doesn't leak into later drawing. I fill rectangles rather than stroking a path so the outline stays crisp and needs nothing more from MTGraphicsContext than fillRect, setFillColor, saveState and restoreState. I'm assuming those already exist and will check. std::max needs <algorithm>, and the header needs <utility> for the pair. The header's top comment should also say that missing characters become boxes.

The test should pick a character the pinned fonts surely lack, an ideograph, and first assert that no text face covers it. It then checks that "x" plus the ideograph is wider than "x", with ink bounds extending well to the right and non-zero height. A rendered x_{ideograph} should show noticeably more ink pixels than plain x. Drawing the character in red should produce red pixels, which shows the colour is honoured. Finally, ZWJ, FE0F and U+2028 appended to "x" must leave the ink bounds exactly equal to plain "x".